The RAR error tests manage environment variables by hand. They call setenv and unsetenv directly, both in the reader-override helper and in the missing-reader test. If an assertion throws or a test stops early, the variables are left set and can change the outcome of later tests. The broken-archive behaviour is also tested in three small tests that each open the same invalid fixture. Each test covers only a fragment of one behaviour. I want the environment restored reliably after each test, and one readable test that walks the broken-archive story in order.

Today `ReaderProgramOverride` writes a shell script, makes it executable and exports `MAJ_RAR_WORKER` and `MAJ_RAR_WORKER_TIMEOUT_MS` with setenv. Its destructor then unsets both. That cleanup is only half right. It removes the variables even if they held values before the test started, and it keeps a `path_` member only so the path stays alive. `AMissingReaderProgramReachesTheCaller` is worse. It calls setenv, runs an `EXPECT_THROW`, and only afterwards calls unsetenv. If anything between those two steps stops the test, the bogus worker path stays set for every test that follows. That would break tests with no obvious link to the one that failed.

The test tree already has a scoped environment helper in the testing namespace, `maj::testing::ScopedEnvironment`, in tests/support. It has a chainable `Set`, and I assume it restores prior values when it goes out of scope. I should confirm that it restores an earlier value rather than just unsetting. I use it in both places. The override class then holds just that object, and the script path becomes a local variable. The missing-reader test declares one at the top, and its manual unsetenv goes away. I could instead wrap the old setenv/unsetenv pairs in a small RAII struct local to this file. But a shared helper already exists, and duplicating it would just bring the same mistake back in another form. With `<cstdlib>` no longer needed here, its include goes away.

The three broken-data tests each build a `CRxUnrar` and feed it `test_read_format_rar_invalid1.rar`. One checks that testing gives "ProcessError 12 CRC error | test" and that the last error message survives a later success. One checks that extraction writes no file named "test". The third checks that a password given earlier on the same object turns the message into "CRC error - Wrong password? | test". All three describe one sequence on one object, so I merge them into a single test. It extracts the broken archive into a temp folder and expects the plain CRC error event and no "test" file. Then it lists the stored RAR5 fixture with password "secret", which should succeed while `strLastErrorMsg()` still reads "CRC error". Finally it tests the broken archive again and expects the wrong-password wording. Short comments mark each step, so the single test still reads as the three facts it pins down.

Order matters in the merged test. The plain CRC message has to be checked before any password has been given on that object. Otherwise the first check would already see the wrong-password wording. The sticky-message check also has to come after a call that succeeds. The listing with a password serves both purposes. I turn the old `ASSERT_TRUE` on the listing into `EXPECT_TRUE`, so a failed listing still lets the later checks report something. One difference is that the first check now goes through `ExtractRarFiles` rather than `TestRarFiles`. So I am relying on extraction reporting the same "ProcessError 12 CRC error | test" event, which the merged test checks directly.

Other support code can be tidied at the same time. `ReadBytes`, `WriteBytes` and `CopyFixture` in the RAR test support look unused now, so they can go from both the header and the source, along with the `<fstream>` and `<iterator>` includes. Before removing them I should grep the test tree for callers. In the zip bad-input tests, the repeated `EXPECT_NE(error.find(...))` triples can collapse into one small helper that checks every expected fragment and prints any missing part along with the full error.

The tests should continue to fix several things. The exact event strings for the plain and wrong-password CRC cases must hold. No output file may appear for short data. The error message must persist after a success. A missing worker program must still throw `std::runtime_error`. The environment must come back as it was after every test that overrides the worker.